The self-test window cannot check whether a module obeys a broadcast. The guided test only talks to the module at its own address, yet the window's All row switches relays by broadcast, so a module that ignores broadcasts can still pass. The console self-test is getting a broadcast-all option for this, and the window should offer the same check. The operator should be able to tick it before starting. It must be clearly marked as making every module on the line switch, and it must stay locked while a test runs, like the other settings.

Today SelfTestDialog builds a line::SelfTestSettings in startTest from the form: the address from addressInField, confirmByEar from the byEar check box, and the low and high analog limits from lowMax and highMin. The console self-test is gaining a --broadcast-all option, described as switching all relays by broadcast the way the window's All row does. Since the settings struct the dialog fills is the same one the runner uses, the window only needs to set a broadcastAll field on it. I'm assuming that field exists alongside confirmByEar in line::SelfTestSettings, added together with the console option. That needs a check when I build.

The choice is an on/off setting just like byEar, so it is one more QCheckBox member. I put it right after byEar in the form, in a row with an empty label, so the two operator-facing options sit together above the analog limits. The wording matters because a broadcast reaches every module on the line, not only the one under test. The label says so in parentheses, so nobody ticks it on a shared bus without knowing. I give it the object name "broadcast" so tests can find it the way they find "byEar". I'm not giving it a default from the defaults struct. A plain unchecked box means the test addresses the module alone unless the operator asks, which matches the console, where the option must be given.

The member has to be built in the constructor's initializer list between byEar and changeFolder. That order probably matches the declaration order in the header, which also needs the new member in that place, or the compiler will warn about reordering.

While a run is in progress, startTest disables a fixed set of widgets and finished enables the same set again. The new box must be in both sets. Otherwise the operator could tick it mid-run with no effect, or it would stay greyed out after the first test. I keep the two lists the same, item for item, with broadcast after byEar. These two lists are an obvious place to drift apart. Pulling them into one helper would tidy that, but I'll leave the structure alone and just keep them in step.

A test should find the "broadcast" box in the settings panel and confirm it starts unchecked. It should confirm that ticking it and starting a run passes broadcastAll as true to the runner, and that leaving it clear passes false. It should also check that the box is disabled while the test runs and enabled again after finished. If the simulator can report a broadcast write, a run with the box ticked should show the broadcast frame in the traffic, and a run without it should show none.